When the base folder holds more packages than one inventory list can carry, the user is told the folder cannot be opened or read. That is misleading. They should instead be told there are too many packages to send in one list. A missing or unreadable folder should keep its current message.

ListPackages returns a plain bool today. False covers every failure: the folder won't open, fstatat on "." fails, readdir or FindNextFileW errors, and the count would pass MaxInventoryEntries. So send_inventory in SyncFlow can only print "no such folder, or it cannot be read". I'll make it return a three-way result: Listed, Unreadable, or TooMany. A second out-parameter or an errno-style code would also work, but an enum is explicit at the call site, and a switch over it makes the compiler flag any unhandled case. The contract stays the same: `entries` is empty unless the result is Listed. The Windows path that treats a drive's empty root as success must map to Listed.

Both the Linux and Windows implementations need the new return values. The caller needs a separate TooMany message that names MaxInventoryEntries. The existing tests switch to comparing against the enum. The overflow test should pin TooMany exactly, and the missing-folder test and the file-instead-of-folder test should each pin Unreadable.